A canvas today assumes that its bitmap's top-left pixel is logical (0, 0). That does not hold when a window draws into a shared store that belongs to its top-level window, or into a picture that holds only part of a larger drawing. In those cases drawing has to use the window's own coordinates and still land in the right pixels, with clipping correct. Callers outside the canvas, such as the image list and icon drawing, also write pixels directly. They need a way to find the bytes of a logical point and the clipped drawable area, so that they respect the same mapping.

The canvas currently treats bitmap coordinates and logical coordinates as the same thing. ForEachVisible rejects rows with Y < 0 or Y beyond the bitmap height, and it clamps X1 and X2 to 0 and the bitmap width. ClipRect falls back to a rectangle at (0, 0) sized to the bitmap. Every pixel writer computes ScanLine(Y) + X * Bpp. Outside code does the same, for example the image list's Draw and DrawIconEx. With the device-context rework, a window paints into a store that it may share with its top-level window, or into a capture picture. Its logical (0, 0) therefore no longer sits at the bitmap's corner.

I plan to give the canvas an origin, FOrigin, which is the logical point that the bitmap's top-left pixel holds. It defaults to (0, 0), so existing users behave as before. Everything the canvas takes stays logical. Only the final step to memory subtracts the origin. That step goes into PixelAddress(X, Y), which computes the scan line at Y − Origin.Y plus (X − Origin.X) times bytes per pixel. BitmapRect() gives the bitmap's area in logical terms. ClipRect and Bounds build on it. The other option would be to shift every coordinate on entry to each drawing call. That would mean touching each primitive, and it would leave clip regions in a mixed space. A single translation point is much smaller.

Bounds has been protected until now. The image list needs the clip rectangle met with the bitmap area, not just ClipRect, which reaches past the bitmap whenever the clip region does. So I am making Bounds public and putting it next to BitmapRect and PixelAddress. ForEachVisible has to test Y against the origin row and clamp X to the origin plus the width. Any caller that held a row pointer from ScanLine(Y) and indexed it by absolute X must change to take PixelAddress(A, Y) at the start of each span and offset by X − A. That applies to Span, PaintCoverage, CopyRect, DrawIconEx and the image list. CopyRect also has to subtract the source canvas's origin, because source rectangles are logical in that canvas. Other direct users of ScanLine still need a look.

Tests should set a nonzero origin, including a negative one. They should check that a fill at logical coordinates lands at the shifted pixels. They should check that drawing outside BitmapRect is dropped, that CopyRect between two canvases with different origins copies the right pixels, and that a zero origin gives the same result as before.